Editing the [Fallback] section of the config file (File, Title, Url, IntroFile) and then reloading the configuration does not report it among the changed settings, so admins cannot tell whether a fallback change takes effect or needs a restart. Reload should detect a changed fallback section and list it as a live-applied setting named "Fallback".

The reload test writes a second configuration that differs from the first in many sections and checks that ReloadConfiguration sorts the changed setting names into a restart list and a live list, in a fixed order. The fallback section is not part of that comparison, so changing the fallback file, title, URL or intro file goes unreported. Fallback content is only used when the source drops, so I treat it as applicable without a restart. It goes in the live bucket under one combined "Fallback" entry, the same way several station fields collapse into "Station details", rather than one entry per key.

The live list comes out in a fixed order, so where the fallback comparison sits in the reload code decides where "Fallback" appears. I want it between "TLS certificate" and "Admin login", and I have to place the check there, probably next to the TLS certificate comparison. The reload code probably also needs to actually store the new fallback values so the running server uses them. The test should add a [Fallback] section with all four keys to the changed file and expect "Fallback" at that spot in the live list. It should also expect the restart list to stay as it is.